Domain lookups today go to a fixed, hand-kept table of WHOIS servers. Only .info goes over RDAP, to a configured address, and every other unknown suffix falls to IANA's WHOIS, which knows no names. So most TLDs can never get a verdict. Lookups should follow IANA's published RDAP bootstrap for every TLD, with a copy shipped in the program and a newer fetched copy used when one exists. Our own WHOIS servers stay as a fallback or sole route. Input that is not a valid domain should be settled without asking anyone. RDAP replies should be judged on what they contain, not only on their status.

Right now `WhoisServers::domain` hands back a `WhoisTarget` keyed on the text after the last dot. The key is case-sensitive and only spaces are trimmed, so "x.COM" and "x.la\t" both fall to IANA. .info is the one RDAP case, built from a configured base URL. Anything else we don't list, .org for example, goes to IANA's WHOIS, and that can only ever answer "0 objects" or an error line. `classifyRdap` looks at the status code alone: any 200 counts as registered and any 404 as free, even when the 200 is an HTML landing page or a JSON error. That is too thin a basis for saying a name is free.

I'm putting the route choice in its own step, `QueryRoute::choose(strme, bootstrap, WhoisServers)`. It gives back one of three kinds: RDAP (with our WHOIS server as a fallback when we have one), WHOIS alone, or None. `RdapBootstrap::parse` reads IANA's dns.json. The program carries a bundled copy as a resource, so there is always something to route with. A cached copy replaces it only through `RdapBootstrap::preferred`, and only when that copy is valid and published strictly later. A copy with no publication time, a truncated file, an HTML error page, an empty services list, or bases that are neither http nor https must all lose to the bundled one. So must a copy published at the same moment as the bundled one, which I take to be what the "published with it" row pins. Extending the config with more RDAP URLs would be the obvious alternative, but it just moves the hand-kept table to a new place. The IANA field and the IANA WHOIS role go away entirely.

Before matching, the name needs to be normalised. That means trimming, lower-casing, and turning an IDN into its A-label. A name with an empty label, a final dot, an inner space, an underscore, or no dot at all routes to None. Matching takes the longest key that is a proper suffix, so x.com.cn uses a com.cn entry if the bootstrap has one. "com.cn" on its own is a domain under cn, not a TLD. When a service lists several bases, https wins over http, but http is still used if that is all there is. A base without its final slash still yields a proper "/domain/<name>" URL.

Each RDAP route also carries a probe URL on the same base and host. It asks about a name that should exist, example.<tld> or nic.<tld>, so a run can check whether that server's 404 really means "free". The query-run side needs to handle this: waiting on probes, treating an unreachable RDAP host as undecidable for its rows, and refreshing the bootstrap cache. `QueryRun` now loads `RdapBootstrapCache` and wires new channel signals for RDAP answers and unreachable hosts. The window tests lose their IANA rows, and "blank rows" grows into "nobody to ask".

`classifyRdap` now takes the body as well as the status. A 200 counts as registered only when the body is a JSON object with objectClassName "domain" and no errorCode. Anything else on 200 is undecidable. 404 stays free, 429 and 503 stay limited, and an unfollowed 301, a 400 or a 500 are undecidable.

The route test should run against a small inline bootstrap that covers each of these rules. It should also run against the bundled file and pin real outcomes. For example, .com and .net go to Verisign with internic as fallback, .info is RDAP with no WHOIS behind it, .cn and its second levels go to cnnic WHOIS only, and an invented TLD goes to nobody. It should also check that the probe shares the query's directory and that `rdapHost` matches the URL's host. A sanity check that the bundled copy lists more than 1000 TLDs guards against shipping a broken resource.